The Extensions menu has three items that are greyed out and do nothing: "Show all available extensions in range", "Find a transfer string" and the hidden "Schedules". Each should open its tool window. The window should be modeless and should exist only once. Choosing an item again while its window is open should bring that window to the front as it is, so users can keep working in the main window alongside the tools.

At present the dialogs class opens only modal dialogs. Each showing builds its window, runs it and returns results. The one lasting window is Get Interviewer, which is kept in a unique_ptr and hidden rather than closed. The three tool windows need something different: no result, no blocking, and one instance each. I am adding three void methods to DialogOperations and implementing them with a small templated helper over a QPointer. If the pointer is null, the helper builds the window and sets WA_DeleteOnClose. Then it calls show, raise and activateWindow. Because the window deletes itself when closed, the QPointer goes null and the next showing loads a fresh window. An open window is only raised, not loaded again. A unique_ptr would not fit here: the window deletes itself, so the unique_ptr would end up holding a dangling pointer. The Find Transfer String window's Exit probably hides it instead of closing it, so the same pointer keeps its text and option. That is worth checking.

The header needs forward declarations and the three QPointer members. frmMain's menu items become enabled actions, connected through connectGuarded to click handlers that call m_parts.dialogs when it exists. The fake in the test helpers records each name in `shown`. Tests should check that each menu action calls the right dialog method. They should also check that a second showing raises the existing window and does not build a new one.